The sample-format conversion code does the same work in several places with different code. Byte order is handled by a separate swap-or-copy branch in each load, store and 24-bit read/write. It carries its own clamp helper where the standard one would do. Mapping a PCM bit depth to a format, and a format to its bit count, is spread over long branch chains and a switch. I want this code shorter and uniform, with exactly the same behaviour for every format, byte order, bit depth and out-of-range input, so that later changes touch one place.

Right now `loadValue` and `storeValue` each branch on `swap`. The swapping side copies through a local byte array with `reverseBytes`, and the other side calls `std::memcpy` directly. `Int24Codec::read` and `write` repeat the same if/else on three bytes. I can put that choice in one small template that either reverses or copies `n` bytes. Then `loadValue` always copies into a local buffer and memcpys into the value, and `storeValue` always memcpys the value out and copies it on. The extra local buffer in the non-swapping path costs nothing worth caring about, and each call site is one line.

The local `clampValue` returns `low` when `x < low`, `high` when `x > high`, and `x` otherwise. That is exactly what `std::clamp` returns for `lo <= hi`, and every call passes ordered constant bounds. NaN is already turned into 0 before each clamp, so the standard function's comparisons behave the same. Infinities still land on the bounds. I need `<algorithm>` for it.

`setPcmFormat` computes whole bytes as `(bitsPerSample + 7) / 8` in 64-bit, so a huge `bitsPerSample` cannot overflow. It then picks a format through nested conditions. Tracing them, the result depends only on `bytes`. One byte gives `UInt8` with little-endian forced, two gives `Int16`, three gives `Int24`, four gives `Int32`, and the last three honour `newBigEndian`. Everything else returns false: zero or negative byte counts from small or negative bit depths, and more than four bytes. The `bitsPerSample < 25` check only separates depths of at most two bytes from those of four or more, since three bytes are handled before it. So a table of the four formats indexed by `bytes - 1` works, guarded by `bytes < 1 || bytes > 4`, with the endianness passed as `bytes > 1 && newBigEndian`. That keeps the 8-bit rule that a single byte has no byte order. I prefer the table to a tidied switch because the mapping really is a dense run of consecutive sizes.

`getNumberOfBitsPerSample` can also become a table: 8, 8, 16, 24, 32, 32, 64. This only holds if the enumerators of `NumberFormat` are numbered from zero in the order UInt8, Int8, Int16, Int24, Int32, Float32, Float64, so I still need to check the enum declaration before relying on it. Casting the value to an unsigned 32-bit index makes any negative value wrap to a large number. Together with the `std::size` bound, an unknown value still gets -1, as the old fallback did. The table does lose the compiler's warning about a switch with a missing enumerator, so a comment saying it is indexed by the format's value has to stand in for that. A test needs to catch any drift too.

The tests should pin the boundaries of `setPcmFormat`: 0 and negative depths rejected, 1 and 8 giving `UInt8` little-endian even when big-endian is asked for, and 9, 16, 17, 24, 25, 32 each mapping to their format with the requested order. 33 and above must be refused. Every format should report its bit count, and a value outside the enum should give -1. The existing round-trip test over hand-written bytes in both orders already covers the byte-copy path. Its helper that swaps each value's bytes can take the format and derive the size from `getFrameSize` itself, rather than going through a separate size wrapper.

Nothing outside this file should need to change, since every public signature stays the same. Callers of `setPcmFormat` and `getNumberOfBitsPerSample` probably need no look beyond confirming that.